The test suite has more than one hand-rolled class for a scratch temporary folder. This image-test helper header has its own `TempImageDir` built on `mkdtemp`. The level-reproducibility test has another, and that one fails quietly by leaving an empty path. We want one shared temporary-folder facility that every test uses. The image-writing conveniences should keep working on top of it, so a bug fix or a behaviour change only has to happen once. Callers should also be able to give the folder a readable name prefix.

Today this header defines `TempImageDir`. It makes a folder from a "quarrystack-images-XXXXXX" pattern with `mkdtemp` and throws if that fails. It removes the folder in its destructor, ignoring errors, and it is non-copyable. It also carries two image conveniences: `writeBytes`, which writes raw bytes, and `save`, which writes a FreeImage bitmap, unloads it, and adds a gtest failure if the write fails. The level test has a near-copy of the folder class. That copy stores the path publicly and leaves it empty when `mkdtemp` fails, so its test has to assert the path is non-empty. Two copies of the same POSIX-specific logic is the real problem.

I will keep the directory lifetime in one shared `support/TempDir.h`. Callers construct it with a prefix, such as "makelevel" or "texture-test", and read the folder through `path()`. The image helpers stay here, but as free functions that take a `const TempDir&`: `writeFile` and `saveBitmap`. The other option is to keep a subclass or wrapper with image methods. I am not doing that, because free functions keep `TempDir` small and let any test that already owns a `TempDir` write images without a second folder type. The `ImageCase::write` callbacks in the texture test then take `const TempDir&` and call `saveBitmap(d, ...)`.

A few details need care. In `saveBitmap` I still unload the bitmap whether or not the save succeeds, and the failure is still reported through `ADD_FAILURE` rather than by throwing. Both helpers create parent directories first, so names with subfolders keep working. Whether the shared `TempDir` throws on failure, the way `TempImageDir` did, needs checking in that header. Once this header no longer needs them, `<cstdlib>` and `<stdexcept>` can go, and the level test no longer needs `<unistd.h>`.

The texture and level tests must compile against the new helpers, and the level test can drop its empty-path assertion. Tests should confirm two things: files land under `dir.path()` and can be read back by FreeImage with the expected type, bits per pixel and colour type; and the folder is gone once the `TempDir` goes out of scope. The existing image cases already cover the read-back side.